Every test that scripts the user's dialog answers or records help requests has to plug its fakes into the platform globals by hand in init and unplug them in cleanup. When a test forgets the unplug step, Platform keeps a pointer to a destroyed object. Installing and removing the fakes should come with the object itself, so no test can leave them behind.

Right now HistoryFileOperationsTest owns a ScriptedDialogs and calls Platform::SetDialogs(&m_dialogs) in init. Its cleanup slot exists only to call Platform::SetDialogs(nullptr). The store, graph, Form3, MDIForm1, TestRun, fault and help tests and the bench main repeat the same pairing for dialogs and help. Each is one omission away from a stale global. I'm moving this into a test-side ScriptedPlatform that owns a `dialogs` and a `help` member. Its constructor probably installs both and its destructor probably clears them, so lifetime and registration cannot drift apart.

Each fixture keeps its existing m_dialogs name as a reference into m_platform.dialogs, which leaves the test bodies untouched. Form3 and MDIForm1 likewise bind m_help to m_platform.help. Member order matters: m_platform has to be declared before the reference members that bind to it. Clear() still runs in init, because the object lives for the whole fixture and tests share it. Clock setup stays manual, so SetClock pairs stay where they are. The existing tests should still pass with the manual SetDialogs calls gone. It's also worth checking that nothing reads Platform's dialogs after a fixture is destroyed.